Running the program with --help or --version makes it end abruptly from inside option parsing, so the objects already set up are never torn down. These flags should print their text to standard output and let the program finish the normal way, exiting with status 0.

Today parse_options calls parser.showHelp(0) or parser.showVersion() when those flags are set. Qt prints the text and calls exit() right there, so control never returns to run(). Whatever run() and the application object own is left without its usual teardown. The header comment even documents this, saying --help and --version "end the program".

I would rather have the parser report than act. Options gains a string holding the text to print. For --help it is parser.helpText(). For --version I build the same "name version" line Qt would print, from applicationName and applicationVersion. The help and version checks come before the positional-argument check, as they do now, so nothing changes about when they win over a stray argument. Options is now declared before those checks so it can be returned early. run() must test for a non-empty answer, write it to stdout, and return 0 before zoom_windows or any window work. The header comment needs updating too. A test should check that --help and --version return a non-empty answer with no error, and that ordinary options leave it empty.